Today, pressing Escape in an editor window with an unsaved edit throws up the save-and-close question and shuts the window. That can cost an edit the user meant to keep. Escape should offer to take back the pending edit and keep the window open. Only once nothing is left unsaved should it act as the window's own close.

In the metabolite upstream catchment window, Escape on the window while an edit is pending now runs the close path. It asks "Save the item of CFMetaboliteUpstreamCatchment ?", and answering No closes and rejects the dialog. That is the same question the Cancel button asks, so Escape behaves as a second Cancel button. In other editors Escape is meant to undo the current item's changes. So Escape must first check whether something is unsaved. If so, it asks "Do you want to cancel the changes to this item of CFMetaboliteUpstreamCatchment?". Yes reverts the edit, and the window stays open with actSave disabled. A second Escape, with nothing pending, then closes the window as Rejected.

I'll update this test to press Escape on the factor field rather than on the window. The key probably has to be caught wherever focus sits, not only at the top level. The test should pin down several things. The first Escape leaves the window visible. Save is disabled after the revert. The second Escape closes it as Rejected. And the 0.5 correction factor is never stored.

The other windows need a look too. The Runs window should revert on Escape but never close. In the sediment window, Escape in the horizons should revert their edit and otherwise close the sediment window as a whole, never the horizons alone.